The sources of the Direct3D 9 layer don't follow the project's formatting style. Switch case labels sit flush with the `switch`. Some lines run past the column limit while others wrap early. Trailing comments are padded into columns. Short `case` and `if`/`else` bodies are spread over several lines. Running the formatter over these files today gives a large diff, which buries real changes in review and fails any format check. The code should be brought into line with the configured style in every affected file, with no change in behaviour, so that the formatter reports nothing left to change.

Nothing here is a logic bug. The code does what it should, but its layout doesn't match what the formatter produces under the project's style, probably a clang-format configuration with a 120-column limit. Several `switch` statements put their `case` labels at the same indent as the `switch`. This shows in `DXGetErrorString9A`, `FormatOfSDL`, `CheckDeviceType`, and the back-buffer format check in `TakeParams`. The style wants the labels indented one level, and short bodies such as `return D3DFMT_R5G6B5;` or `break;` joined onto the label line.

Line wrapping is off in both directions. Several caps assignments in `D3D9_DefaultCaps` break early even though they fit in 120 columns. Examples are `TextureAddressCaps`, `LineCaps`, `TextureOpCaps`, `VertexProcessingCaps`, `DeclTypes` and `StretchRectFilterCaps`. In the other direction, some lines exceed the limit: the `DriverVersion` computation in `Enumerate`, the `modes.push_back` of a display mode, the seam call in `CheckDeviceType`, and some `FormatFromMasks` returns in the DDS reader. The `CheckDeviceMultiSampleType` signature wraps at the wrong parameter. Its short `else if` and `else` branches are on separate lines where the style allows single-line ifs. Trailing comments in the header structs (`D3D9GLFormat`, `D3D9Surface`, the device members) are aligned into columns with extra spaces. The style collapses those to the standard gap.

I'll apply the formatter rather than adjust lines by hand. Hand edits would drift again, and only the formatter's own output guarantees that a later run is a no-op. The cost is an odd result around the `SWZ` macro: the formatter treats `{r, g, b, a}` in a macro body as a braced block and splits the definition with a line continuation. It looks clumsy, but it expands to the same initializer. I'd rather accept it than carve out formatter exceptions. The `D3DFMT_A8` row in `kFormats` also gets wrapped before its last field, so it no longer matches its neighbours' layout. That costs nothing in meaning.

I have to confirm that every edit is whitespace-only. Places to check include the fall-through groups in `FormatOfSDL`, `CheckDeviceType` and `LevelBytes`: joining the last label with its body must not move any label into a different group. In the `ParseDds` fourCC switch, the DXT labels are split onto separate lines and still fall through to the same assignment. The `D3DSURFACE_DESC` aggregate in `CreateSwapChainSurfaces` gets column-packed, and its initializer order must stay exactly the same. The `else if`/`else` chain in `CheckDeviceMultiSampleType` must keep the same conditions and assignments.

The same treatment has to cover every file in this layer, not just the one with the caps and format table. That includes the header declaring the device and surface classes, the DDS loader, and the device implementation. Otherwise the format check still fails and the style stays mixed. Other files in the layer probably need a look too.

No behaviour changes, so no new test is needed. What should hold is that everything compiles unchanged and the existing tests pass unchanged. Caps values, the format table, error strings and the device-type answers from `CheckDeviceType` must all stay identical. A rerun of the formatter over these files should report no further edits. That pins down that the files now match the style.